When a fund list is made and saved in Create Fund List and the user says Yes to opening it, the main window should switch to that new list. It should not ask whether to make it the default. If the list can't be read, a warning should name the line at fault. An empty list should change nothing. The default list file stays as it was.

Right now openFundList does everything inline. It lets the user choose a file, calls readFundList and catches FileError to show a warning from failureText. It returns on an empty list, asks whether to make the list the default, and only then calls useFundList. The setup window needs the same read-and-use path for a file it already has, but without the file chooser and without the default question. Calling openFundList from there would prompt twice. So I'm pulling the try/catch into a private readChosenList that returns an optional: nullopt after the warning, otherwise the names. openFundList keeps its flow but stops on a missing or empty result.

The new public openListFile reads the list the same way and calls useFundList only when there are names. It leaves the default file alone. FundSetupWindow needs a third callback that takes the path, and MainWindow runs openListFile through runCommand.

Tests should check three things. A readable list becomes the fund list with no message shown and the default file unchanged. An unreadable list gives exactly one warning that names the file and line, and leaves the previous list in place.